Cursor position on a statement is changed in more than one place: tests poke `cursor.position` directly, while the forward-only block keeps its own row counter. These can drift apart. Moving to a row should go through a single state-machine path, and tests should exercise that path, not bypass it.

Right now the rowset-mode GetData test writes `stmt->cursor.position = 3` and then `= 2` by hand. That only moves one field. The forward-only block in StmtRecord tracks its own `currentRow`, so a direct write to the cursor can leave the statement in a state the driver never produces on its own. I'm moving row positioning into the statement state machine in `odbc/stmt_state.h`. There, positioning on a row updates whatever tracks it together. I'm also renaming `currentRow` to `blockRow`, with a comment saying the state machine moves it. Any remaining users of `currentRow` will need a look and must be switched over.

In the test I call `StmtPositionOn(stmt, 3)` and `StmtPositionOn(stmt, 2)` and include the new header. I'm not reaching into more fields by hand, so the test goes through the same path as production code. The assertions still have to hold. With rowsetSize raised to 10 after the fetch, position 3 is past the fetched rows and must give SQL_ERROR with lastError 64. Position 2 must still read id 2. The helper should not validate position 3 away or clamp it, because the test depends on reaching that out-of-range row.